The fixture-based level-loading tests sit in a suite whose name is a plain prefix of the neighbouring `LevelLoadStatus` suite. A wildcard filter meant for the fixture tests also runs the status tests, and a report grouped by suite name is harder to read. The fixture suite should get its own distinct name, one that is not a prefix of any other suite in the file and still reads as "tests that load a level". Every test using the fixture should move with it. No test body or expectation should change.

Right now the file defines a fixture class `LevelLoad` derived from `::testing::Test`. Its only job is to call `GetQ3BSP_Free()` in `TearDown`, so each test leaves no level behind. About ten `TEST_F` cases use it, covering info conversion, sub-patch control points, reload patch counts, missing files, backslash paths, the entities position loader, `SetInfo`, not writing into the current folder, and free. Next to them are plain `TEST` suites named `LevelPatches` and `LevelLoadStatus`. Because `LevelLoad` is a strict prefix of `LevelLoadStatus`, a filter such as `LevelLoad*` selects both. Someone who wants only the fixture tests has to spell out `LevelLoad.*` exactly, and sorted output puts the two suites side by side in a confusing way. Another test file may also use a suite called `LevelLoad`. GoogleTest rejects one suite name used with different fixtures or with both `TEST` and `TEST_F`, so that needs a look across the project too.

The fix is a rename of the fixture class. In GoogleTest the class name passed to `TEST_F` is the suite name, so there is no separate label to change. I'm choosing `LevelLoading`. It still describes what the tests do and it sorts near the other level suites. It is also not a prefix of `LevelLoadStatus`, and `LevelLoadStatus` is not a prefix of it, so `LevelLoading*` and `LevelLoadStatus*` pick out disjoint sets. I considered renaming `LevelLoadStatus` instead. But that suite is about a different concern, the status codes such as `kNotRead`, and its name is already precise. The ambiguous one is the short fixture name, so that is the one to change.

The other option the code suggests is to make the fixture tests plain `TEST`s with explicit cleanup. That would drop the guaranteed `GetQ3BSP_Free()` in `TearDown`. Several tests depend on that to start from an empty level. Keeping the fixture and only renaming it leaves that behaviour as it is.

Every `TEST_F` that names the fixture has to switch together, or the file won't compile: `TEST_F` needs the first argument to be a fixture type in scope. Test bodies, helpers like `SampleRoom`, `TempLevelFile` and `LevelCopies`, and the `kTessellation` constant stay as they are. The plain `TEST(LevelPatches, ...)` and `TEST(LevelLoadStatus, ...)` cases don't use the fixture and stay under their current names. Outside this file, anything that refers to the old suite name by string may need updating, such as CI filters, sharding lists or docs that cite `LevelLoad.*`. That still needs a look.

Edge cases are few, since this is only a naming change. I need to make sure no other file already declares a fixture or `TEST` suite called `LevelLoading`, or the same duplicate-suite clash appears under the new name. The comment above the backslash test mentions "the three level loaders". That describes the loaders, not the suite, so it stays.

There's no new behaviour to pin down. The check is that the suite builds and runs the same set of cases, all still passing under the new name. A filter on `LevelLoading.*` should select exactly the fixture tests and none of the `LevelLoadStatus` ones. The total test count should not change.